The UI kit currently owns the calculation of the main editor's minimum width. To do that it reaches up into the level view and re-exports that view's part widths under UI-kit names, so a low-level layer depends on a higher one. The minimum editor width is an editor concern and should belong to the editor layer. The UI kit should no longer depend on any view. Every current caller should get the same width as before, and the test coverage of how that width is composed should stay intact.

Today `ui/EditorWidths` lives in `wek::ui` and includes `views/LvlsView.h`. It computes `minimumMainEditorWidth()` from caption widths and the level view's part widths. It also defines two forwarding functions, `levelsMetricsLabelWidth()` and `levelsMinimumPartWidths()`, which exist only to pass `LvlsView` values through under UI-kit names. The UI font test file includes that header. Its `MinimumMainEditorWidth` test rebuilds the header-row sums and the level-view parts by the monospace rule and compares them against those forwarders and the editor minimum. So both the production code and the font tests tie the UI kit to the level view.

I'll move the file to `editor/EditorWidths` and put it in `wek::editor`. Its local `w` helper then calls `wek::ui::textControlWidth` explicitly. The two forwarders go away rather than moving with it, because the editor layer can use `LvlsView` directly and nothing needs the UI-kit names any more. I could keep thin aliases in `wek::ui` for compatibility, but that would leave the very dependency I'm trying to cut.

Every caller has to follow the move:
- `PluginEditor::currentLimits` calls `wek::editor::minimumMainEditorWidth()`.
- The gallery's font page calls `editor::minimumMainEditorWidth()`.
- The plugin editor tests switch both their include and the namespace.
- One other source file includes the old header without using it, so that include simply goes.

I still need to grep the project for any remaining `ui/EditorWidths.h` or `levelsMinimumPartWidths` references. The build files probably need the path updated too.

The minimum-width test no longer belongs among the UI font tests. The font test keeps `IsTheEmbeddedBoldFaceAtHeight22`, though, and that test uses the advance helper. Any relocated width test will need `widthOfCharacters` as well. Rather than duplicating them, I'll move both helpers into the shared test-support header as inline functions in `wek::test`, named `characterAdvance` and `widthOfCharacters`. That header then needs `ui/Font.h` and `<cmath>`. The font test pulls them in with using-declarations. The formula has to stay exactly the same, including the ceil of n times the advance minus 1.0e-3 plus 18. Otherwise an independently derived width could drift from the measure it checks without anyone noticing.

The relocated test, wherever it ends up among the editor tests, should pin down the same things as the old one:
- The result is the maximum of the two header-row sums and the level-view total.
- The level-view column is at least 108.
- The metrics label is the width of 12 characters.
- A large reserved header width makes the captions decide the first part.

It will probably check these against `LvlsView::getMinimumPartWidths` and the display's `metricsLabelWidth` directly, since the forwarders no longer exist. The existing assertions that the plugin editor opens at the minimum width, and clamps square mode to at least that width, cover the call sites once they use the new namespace.